The treatment dialog has no proper place for heat recovery or supply fan treatments. Open a plant work saved from the command line with either one, and the dialog shows it on the coil page. The recovery's fourth point, its exhaust, has no place in the dialog at all. The add menu cannot create either kind, and neither has a help page. Users need to browse such works without changing them, recompute them with the same results, and add new ones from the menu. Out-of-range efficiencies must be refused with a clear message. The new fields also need names and help like every other page.

Today the dialog knows four pages: mixing, heating/cooling, humidification and coil. The mapping from a kind code to its page is a file-local enum, and any code it does not recognise falls to the coil page. So a recovery or a fan saved by the plant command would open on a page that means nothing for it. The sequence editor also counts new points wrongly for a recovery. It gives two (three only for mixing and the cooling coil) and keeps three slots, so the recovery's exhaust outlet has no slot. The help table probably ends with humidification, and the accessibility test in this file only walks tags 1 to 6.

I will give the dialog two more pages, for recovery and fan, with fields suffixed _5 and _6. The page constants move onto TFormCalcUte so the tests can compare against them instead of against bare numbers. In the editor, the recovery gets a fourth slot and four new points. Its fourth point, the exhaust, is never linked. I also want a per-kind check of whether a new treatment still fits under TLavoro::MaxPunti, because the old check does not know that a recovery takes four points. Help gains Recupero and Ventilatore texts, under their own contexts.

The most important test is a work made by cli::runImpianto: scheme F with a run-around recovery at ηt 0.75 and a supply fan at 800 Pa and 0.6. Walking it with btnAvanti only looks at it. The recovery and the fan must each sit on its own page, and the work's encoded bytes must match before and after. A bytesDi helper encodes TLavoro into a string for this; field-by-field checks would miss padding or fields nobody thought of. cambiato() must stay false. Then, from BtnHome, I press Calcola on just the recovery and the fan. Their Dati and Punto4 must stay put, with Qtot and Prestazione equal within a tight relative tolerance, and Punto2's dry bulb equal. This is why cmath is needed. Cancel must leave the bytes as they were. The loop is capped at twelve steps so a stuck forward button cannot hang it.

The second test adds both kinds from the popup menu after a heater. For the recovery, the title must read "Tratto  2 : RECUPERO DI CALORE". Unticking CkConcatena lets the fresh air come from its own point. For a plate exchanger, ηx and bypass must be disabled. The computed recovery must leave six points named A to F, with the exhaust as point 6 named F, and the results label must mention the exhaust and the recovered power. The fan must start from the recovery's outlet, since the unlinked choice carries forward. It must show an SFP category above zero. Moving the motor out of the air enables its efficiency field, sets motoreFuoriFlusso, and lowers Qtot. After accepting, the work must hold three treatments of the right kinds.

An edge case is the recovery's efficiency. A value of 1,5 must be refused with a message quoting "ηt = 1,5" and the range "(0–1)", and OK must stay disabled. The typed value stays in Dati.S so the user can correct it rather than lose it.

Finally, the naming test should cover tags 8 and 9 and the two new help contexts. That way no new control is left unnamed and no new page still says its help is to come.